The trainer window currently decides too much training logic itself. It tells the hint line about every drop, solved problem, new problem and new child. It decides whether a dealt problem gets an Überschlag line. It starts problems it was handed rather than asking the session for the next one. So what a pupil sees after a drop depends on widget code that cannot be checked without a window. I want the training session to own these decisions: dealing, estimate-first, hints and reward bookkeeping. The window should only show what the session reports, so the behaviour can be tested on its own.

Today `TrainerWindow` builds `m_session` from nothing but the score of its trainer kind. The training settings and the kind go to `HintLine` instead, which the window drives event by event: `dropped` after each drop, `solved` and `problemShown` inside the outcome and render paths, and `startNewChild` on a new pupil. `startProblem` receives an exercise from the trainer. It checks `estimateFirst` itself and adds an estimate to non-gap problems before calling `m_session.start`. So the state behind the hint line and the estimate choice lives in widget code, spread over several call sites.

The cause is that the session knows only the score and not the training it belongs to. My plan is to build the session from `services.training` plus the trainer kind. Then it can deal problems through a dealer the trainer sets, apply estimate-first, and work out hints itself. A drop outcome will carry `hintChanged` and `hint`, and the session offers a `restingLine` for when a problem is first shown or redrawn. `HintLine` shrinks to a label with `show` and `clear`. I considered keeping `HintLine` as the stateful part and only moving the estimate rule. That would leave two owners of training state, and the hint text would still be untestable without a widget, so I am not doing it.

The window's flow changes with this. `startProblem` is replaced by `dealProblem`, which asks the session to deal, and `showProblem`, which builds the cell table, adds the estimate table when the exercise has one, renders, shows the resting line and focuses the first field. `renderExercise` takes the exercise as an argument and no longer focuses or touches hints. Of the paths that call `renderExercise`, only `showProblem` and `setDisplay` focus, so a redraw after a solved drop does not steal focus from the next problem. `showOutcome` returned a bool and mixed the catching notice with the solved path. It becomes `showSolved`, called only when `outcome.solved` is set. The catching notice moves into `dropOnField`, right after `renderScore`. `takeCatchingReward` now tells the session through `takeCatching` that the reward was taken, so the session's catching bookkeeping stays correct.

There are edge cases. `setDisplay` can complete a problem because the staircase counts the zeros it hides as written. In that case it must go straight to `showSolved` and skip focusing a field of the finished problem, since `NextProblem` will put up and focus the next one. Otherwise it refocuses the first field after redrawing and showing the resting line. In `showSolved` the finished exercise is read before `NextProblem`, because the message describes the problem still on screen. On a refused drop the hint is only redrawn when the outcome says it changed.

Other code has to follow. The header declarations change: `setDealer`, `dealProblem`, `showProblem`, `renderExercise(const Exercise &)` and `showSolved`. Every trainer subclass that called `startProblem` or `renderExercise()` needs a look; each should probably set its dealer when its mode buttons change and call `dealProblem`. The session class needs the new constructor and the `deal`, `setDealer`, `restingLine` and `takeCatching` members. The outcome type needs `hintChanged` and `hint`, and `HintLine` needs its new small interface.

Tests should run against the session alone. Dealing with estimate-first on adds an estimate to a single problem and never to a gap problem. A right or wrong drop reports `hintChanged` and the expected hint. `restingLine` matches a freshly dealt problem. A display change that completes a problem reports it solved. After `takeCatching`, catching is no longer reported due.